The database tool can copy a file with `backup` and judge it with `check`, but it has no way to put a backup back. Today, backing up a damaged file probably produces a copy that looks like a good backup and can push a real one out. `backup` should refuse a damaged file, say that it is damaged, and point to `vek-database restore BACKUP`. A `restore` command should put a sound backup in place of the file and keep the replaced file, with its write-ahead log, beside it. It should refuse a backup that is damaged, not a database, missing, or the file itself.

The tool's file tests cover `backup` and `check`, and the class comment describes only those two. `check` already detects a spoilt index page, using a local `spoilPage` helper that zeroes a page of the closed file and assumes a page size of 4096. As far as I can tell, `backup` does not look at the source's health, so it copies a damaged file like any other. The new `restore` command needs tests that pin down its behaviour, and `backup` needs a test that shows it refusing damaged input.

Several tests now need to spoil an index page, and one of them spoils a second database just to copy it. So I am moving the spoiling into `TestDatabase::spoilIndexPage`. It finds the root page of `klanten_projecten_project`, reads the real page size from the pragma instead of assuming 4096, closes the connection so the file is whole without its log, and zeroes that page. It returns the page number, or -1 on failure, so every caller checks for a result greater than 1. In the check test, spoiling now happens before the explicit close. That second close should do no harm, and the message argument is still filled in with the page number.

For `backup` of a damaged file, the test needs exit code 1 and output that starts with "vek-database: <path> is damaged (". The output must also mention "vek-database restore BACKUP", so the person learns what to do next. The folder must still hold only test.db, and the source bytes must be unchanged. Comparing bytes matters because a half-written target or a touched source would undo the point of refusing.

For a successful restore, I want a realistic scene. I insert a row, take a backup, insert another row, spoil the file, and leave a fake `-wal` behind as a crash would. After `restore`, the folder should hold exactly four entries: backup.db, the set-aside file, its `-wal`, and test.db. The set-aside name follows `test-replaced-YYYYMMDD-HHMMSS.db`, which I match with a regular expression because the time is not fixed. The set-aside file must hold the damaged bytes, and its log must hold the fake log's text. The output text is fixed: "restored X as Y" followed by "the file it replaced is kept as Z". Running `check` afterwards must pass, and the klanten rows must be exactly the one from the backup, which shows that the old log was not replayed onto the restored file.

The refusals go in a data-driven test with four cases: a damaged backup, a text file, a missing path, and the target itself given as the backup. Each must exit with 1 and start with "vek-database: " plus the full path of the named file. The rest of the expected message must appear somewhere in the output. For the damaged case I only match up to the colon, since the reason text depends on what SQLite reports. I close the test database before taking the snapshot, and afterwards the folder listing and the target's bytes must be unchanged, so a refused restore moves nothing aside.

Finally, the usage table gains a row showing that `restore` with a single file answers "restore takes". The class comment now names restore alongside backup and check. The tool itself has to carry all of this, and its usage text probably needs a look too.